Our test helper for spawning child processes can capture a child's output, but it has no way to feed the child anything on standard input. Today the child just inherits the test's own stdin. Some tests need to drive a program interactively, or hand it data through its standard input, and then check how it responds. The helper should optionally give tests a way to send text to the child's standard input while the child runs. Existing callers should keep working unchanged.

Right now TChildProcess builds an environment, spawns arguments[0] through posix_spawnp, and uses posix_spawn file actions to open outputFile on descriptor 1 and duplicate it onto 2. Nothing touches descriptor 0, so the child reads whatever stdin the test has. A test has no way to speak to it. I will add an optional flag to the constructor, defaulting to false, so that every existing call site compiles and behaves as it does today.

When the flag is set, I create a pipe with O_CLOEXEC. The read end is dup2'd onto descriptor 0 through a spawn file action. A dup2 target does not carry the close-on-exec flag, so the child keeps stdin, but the original pipe descriptors do not leak into it. After spawning, the parent closes its copy of the read end and keeps the write end in a new Input_ member. A small WriteInput method writes text to that end and reports whether all of it was written. It returns false if the process was not started with input. If pipe2 fails, Input_ stays -1 and the child simply gets no pipe, so WriteInput fails softly. I close the read end even when the spawn fails.

The destructor closes Input_ before it kills and waits on the child. A child that reads to end of file will see EOF there rather than block. A test should start a program like cat with input, write a line, and confirm the line appears in the output file. It should also check that WriteInput returns false when the process was started without input.